Several source files are out of step with the formatting the project's configured formatter produces. Calls to sendRequest, long error-message concatenations, and similar statements are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and a format check fails or reports noise. The goal is for the existing code to match what the formatter emits, with no change in behavior, so that later edits show only real changes.

In this file, three statements are wrapped in a way the formatter does not produce. The reply in CreateConnectionInfo comes from sendRequest<CreateConnectionInfoReplyV1>, and its arguments are split so the subject sits on the first line. The error in HasExistingConnectionInfo breaks before std::to_string. The sendRequest<AssignEventCategoryReplyV1> call in AssignEventCategory breaks its arguments one spot earlier than the formatter would. None of this affects behavior. These are whitespace and line-break differences only. The same kind of drift shows up across other files: single-statement ifs jammed onto one line, a requires clause indented under its template, and `struct stat st{}` spacing.

I am fixing this by applying the formatter's output as-is, not by hand-tuning each spot. That keeps the tree stable under repeated formatter runs. Some results look less pleasing. In other files the formatter writes `struct stat st {}` with a space, and it dedents the requires-clause, which is the opposite of what modern style would suggest. I still accept its output, because the point is to agree with the tool, not to argue with its choices.

Everything stays identical at the token level. That includes the subject constants, the "createConnectionInfo" and "assignEventCategoryRequest" names, the version strings "0.0.1", "1.0.0" and "2.0.0", and the decode-failure message. No test needs to change. The useful checks are that the project still builds and that running the formatter in check mode over the touched files reports no differences. Existing tests for these request paths should pass unchanged. Other files probably need the same treatment, and I want to confirm they are all covered in one pass so the check is clean everywhere.